Opening a named pipe through the mapped-file reader waits forever for a writer, so a tool or window given a FIFO hangs. Devices such as /dev/null are refused, but with an unclear errno text. Pipes and devices should be refused at once, saying the path is not a regular file.

MappedFile::open currently calls ::open with O_RDONLY, and only afterwards runs fstat and the S_ISREG check. On a FIFO with no writer, that open blocks, so the type check never runs. A device does get refused, but the message is the strerror text for ENODEV, which says nothing useful to a user. The command-line input path needs the same rule. So I plan to move the open-and-check step into a shared regular-file helper that refuses non-regular files without blocking. MappedFile would then just map the descriptor it is given and close it.

Directories must keep their existing EISDIR message, because the FailuresSayWhy test pins that text. In the test, I make a FIFO with mkfifo in a ScratchDir and use /dev/null as the device. Both cases reuse one MappedFile and expect open to fail with "path: not a regular file". An alarm(20) guard ends a blocked open instead of hanging the run, and alarm(0) clears it afterwards.